The synthetic-game test helpers can only build full-screen bitmaps that carry their own palette, plus palettes and logo scenes. Many of the engine's tests need more than that. They need small pictures that have no palette and are drawn in the palette in force, animations, and the intro video. They also need to start at a scene that has no background of its own, such as the intro, and to name the HD replacement picture files that go with a resource. Until the helpers can produce all of this, none of that engine behaviour can be tested without the real game's data.

Right now `addBitmap` always writes a bitmap with a palette, and there is no way to write an animation or a video resource into an archive. `sceneGame` always adds `scene.background`. For a scene with no background, such as the intro scene whose `background` is 0, it would write a bogus bitmap under hash 0. I'll make it skip the background when the value is 0 and still add the `followingLogos` patterns. Those logos are only skipped when they equal the background, and with a background of 0 they never will, so all of them get added.

For palette-less bitmaps I'll reuse `bitmapResource` with an empty palette and run-length pixels. It now derives the palette flag from whether the palette is empty, so no separate encoder is needed. Animations go through `animationResource`. The engine looks for the largest frame's size in the entry's extra data, so `addAnimation` computes it itself. It takes the maximum width and the maximum height over all frames, with std::max, which needs `<algorithm>`. It writes them as two little-endian u16 values, width then height, with a time stamp of 0. Computing the size here, rather than asking callers for it, means it can't drift from the frames. Videos are stored as `writeSmacker` emits them, because the engine streams them straight from the archive. Their default archive is c.blb, not i.blb.

`hdPictureName` formats the hash as 8 zero-padded hex digits and upper-cases it. I apply the upper-casing before appending ".png", so the extension stays lower-case. Small hashes must keep their leading zeros. Tests should pin down several things:
- the animation round trip: the list entry, the frame records, the decoded pixels, an own palette or a zero palette offset, and the extra data holding the largest frame's size;
- a scene with background 0 adding no hash-0 entry;
- the padding and case of the HD file name.